When the command-line exporter fails to write the PDF or PNG chart, it gives only a generic failure. It does not say which file failed or why. These files should be saved the same way the CSV output is saved. A failed save should report the window's failure text, the path as given, and the system's reason, so users can tell a missing folder from a chart that could not be drawn.

Right now the CLI's main hands RunExport two lambdas that each write their own file. The PDF one calls WriteChartPdf with a decoded QString path. The PNG one renders the chart image into a QSaveFile and commits it. Both return only a bool, so the exporter's core never learns the reason for a failure. It also writes these files through a different mechanism than the CSV, which goes through WriteOutputFile and gets a status with a reason. I want the writers to only draw. Each one fills a std::string with the file's bytes. The core then puts the bytes in place with WriteOutputFile, just as it does for the CSV, and reports "text path: reason". When drawing fails, the reason becomes "the chart could not be drawn". That keeps Qt out of the core and gives all outputs one writing and reporting path.

On the Qt side, WriteChartPdf becomes DrawChartPdf, which writes into a QBuffer over a QByteArray. The QPdfWriter has to be destroyed before the bytes are read, because it finishes the file on destruction. A failed paint or an empty result should return false. The PNG lambda saves through a QBuffer in the same way. Because ChartPdfWriter disappears, main uses ChartFileWriter for both. The chart output test then has to draw into bytes, check that the page is one landscape page, and check that WriteOutputFile succeeds into an existing folder and leaves no stray file beside it. It should also fail for a missing folder without creating anything there.